The ID3 chapter reader carries a whole second path for a case that hardly ever turns up: version 2.3 tags unsynchronised as a whole, frame headers included. To handle it, the reader pulls the entire tag into memory, up to 16 MiB, and swaps its reader for an in-memory one. That is a lot of code and memory for something real files almost never have. The wanted behaviour is to leave such tags unread and report no chapters from them. Every other tag should read as before, including tags cut short by the end of the file.

Today `id3Chapters` checks the 10-byte header and accepts versions 3 and 4. When the tag is 2.3 and has flag 0x80 set, it reads the whole tag into `whole`, refusing if the tag is over `maxWholeTag`. It then runs `resynchronised` on it, pads its front with zero bytes in place of the header, and replaces `read` with a lambda over that buffer. That replacement is why `read` can't be const. It is also why the bound passed to `walkFrames` is a ternary on whether `whole` is empty, and why per-frame unsynchronisation is passed only as `version == 4 && (flags & 0x80)`. One rare case has spread into three places.

I'll refuse that case at the header check, next to the version test. If the version is 3 and bit 0x80 is set, close the fd and return the empty list. Then `whole`, the buffer-backed reader and `maxWholeTag` all go, and `read` becomes const. I could keep the resync path and just lower its cap, but it would still need a second reader and a second end bound. Dropping it is simpler, and a short comment at the check records that the case is deliberately left unread.

With the buffer gone, the end of the tag can be clamped once. It becomes the smaller of 10 plus the sync-safe size and `info.st_size`, and that single `end` goes to `walkFrames`. For tags without whole-tag unsync this matches what the old call already did with the file size. The unsynchronisation argument can become plain `(flags & 0x80) != 0`, because the only tags still carrying that bit are 2.4, where it meant the same thing before. The extended header is still read through `read` at offset 10, now straight from the file in every accepted case.

Tests should cover three things. A 2.3 tag with Latin-1 and UTF-16 titles, out of order, still lists its chapters sorted. A tag cut short by the end of the file keeps the chapters before the cut and loses only the last frame. A 2.3 tag with the whole-tag unsync bit yields no chapters at all. The test helpers probably need their tag builder adjusted to produce these shapes.